The game window widget does too much by itself. Dragging, turning key releases into key codes, masking its labels' shape, and painting opacity where the platform lacks window opacity are all coded inline in it. That makes each concern hard to read, reuse or test alone. I want each concern in its own focused unit, with the window only routing events to them and window behaviour unchanged.

Today GameWindow handles everything itself. mousePressEvent tries startSystemMove on the window handle, and if that fails it records dragging_ and dragOffset_ for mouseMoveEvent to move the window by. keyReleaseEvent skips auto-repeat and asks the X11Keymap for a letter code, falling back to windowsVirtualKey. maskLabels walks the direct QLabel children, masks each one to its part of the shape, and uses a one-pixel region off to the side when that part is empty. setOpacityLevel manages a QGraphicsOpacityEffect when the window is translucent. I split these out. The drag becomes a WindowDrag member built on the widget, with press, move and release calls. Key translation, label masking and painted opacity become free functions in their own headers. Plain helper functions fit the stateless concerns. The drag keeps state, so it stays an object owned by the window.

Some behaviour must survive the move. The drag must still start only on the left button. The window now calls drag_.press whenever dragAnywhere_ is set, so WindowDrag has to check the button itself. drag_.release now runs for every release and the window does not return early on the left button, so the right-button check after it still has to exclude a left release. Auto-repeat filtering moves into releasedKeyCode, which probably returns 0 for repeats. The empty-mask trick and the "clear mask only if set" check have to carry over. Tests should pin down that repeats produce no key, that letters come from the keymap, that labels outside the shape end up fully masked, and that a non-left press never starts a drag.